When an encrypted folder tree is restored into a folder that already holds some of its entries, those entries are overwritten without any warning. The desktop program should name them and ask first, as it does for packages. The command line should refuse unless `--force` is given.

Today `AgreedToExtract` runs `ReadyToExtract`, computes `FilesReplacedBy` from the package path, and asks `GoOn` with `ReplacedText` when that list is non-empty. The tree branch of `RestoreFolder` only calls `ui.ReadyToExtract("", folder)` and then `ExtractTreeInto`. There is no package to inspect there, so nothing ever asks about replacement. Only the extraction itself knows which entries already exist. So I'll give `ExtractTreeInto` a callback that receives the existing names and can stop the extraction. It probably has to call this before it writes anything, which still needs checking. `ReadyToExtract` doesn't fit this case: it takes a package path and never sees the names, and the CLI needs a name to report.

So I'll pull out `AgreedToReplace`, used by both paths. It asks nothing when the list is empty. Otherwise it runs a new `ReadyToReplace` hook and then the "Replace Files" question. The hook defaults to true, so the desktop program just gets the question. `CliInteraction` refuses unless `ReplaceExisting` is set. It reports only the first existing name, and sets `failed_` so the status reflects the refusal. `--force` still has to be wired to `ReplaceExisting`.

Tests should pin down four things. A CLI restore over existing entries fails with that message and leaves them untouched. With `--force` the entries are replaced. An empty folder prompts for nothing. The package path still calls `ReadyToExtract` first.